Several files have grown lines longer than the project's line-length limit, and a few directory files each keep a private copy of the same ASCII-lowercasing helper. The code should be reformatted to the limit and use one shared helper, without changing behaviour.

In the server config loader, the `ldap.connections` assignment wraps after the `=`. That leaves the `static_cast<int>(std::min<size_t>(Count(...), 64))` expression on one long continuation line, which runs past the column limit. The `timeoutMs` assignment just below already breaks inside `static_cast<int>(` and puts the `std::min` call on its own indented line. I'll give `connections` the same shape, so the two clamped reads look alike and the formatter stops flagging the line. The cap of 64 and the 600'000 ceiling for `TIMEOUT_MS` stay as they are, and so do the defaults passed to `Count`. Nothing about parsing changes.

The same formatter pass rewraps long lines in other files. Alongside it, the separate `LowerAscii` copies and `UserStore`'s `KeyOf` give way to one shared version reached through `protocol/SplitList.h`. No new test is needed. Existing config and directory tests should still pass unchanged, which confirms the edits leave behaviour unchanged.